The demo installation creates vessel folders that contain logged data, logging configuration and voyage summaries, but no reports. Someone who opens the demo sees an empty report history, although a real installation would hold the reports that earlier data packages brought in over recent weeks. Each demo vessel should come with a realistic set of recent reports covering a configurable span before the end date. That way report browsing and reading can be demonstrated and tried without real data.

At present, writeVessel builds a ShipModel from the seed and the start date (end minus longTrendDays minus 5). It then writes the variable tables, the logging history config and the voyage summary rows. It never produces report files. Reports probably carry the vessel's display name, but writeVessel receives only the folder path, the seed, the options and the end date, so it cannot know the name. CreateDemoInstallation does have the name, since it uses it for VesselFolderName and the vessels list. I will add a name parameter to writeVessel and pass it from the one call site.

The reports should reflect the same simulated ship that drives the logged data, so I reuse the existing ShipModel rather than making a second one. The schedule and the file writing belong in a separate ShipReports unit, as reportSchedule and writeReport, because report layout is its own concern and should not clutter this file. The window runs from end minus o.reportDays to end. DemoOptions needs a reportDays field with a sensible default, and that other file still needs a look. One edge case: reportDays should not exceed how far back the ship model starts, otherwise reports would fall before the simulated history. I also have to check what happens when reportDays is zero, which should simply produce no reports. A test should check that a generated vessel folder holds reports only inside that window, that they carry the vessel name, and that the same seed gives the same output.